Sliders can't be driven from the keyboard. When the interface is navigated with the keys, a slider neither moves with the arrow keys nor shows that it holds the focus. Sliders should step with the arrows along their own axis and light up when focused, as buttons do, so keyboard users can operate them.

Today TKelSlider reacts only to the mouse: MouseUp and the drag handling move the knob, and Draw picks MouseOverBarPicture only when hovered_ is set. Now that the engine routes keys to the top form, and forms keep a key focus among their stops, the slider needs its own KeyDown. A horizontal slider should respond to Left and Right, and a vertical one (orientation_ == trVertical) to Up and Down. Each press moves the knob by BigStep, back or forward. I go through SaturatingAdd so the sum cannot overflow near the ends, and SetPosition probably clamps it to the range from there. Any other key stays untouched, so Tab still moves the focus.

Only a key the slider uses gets zeroed. That matters because the engine counts a key as taken when its value changes, and only then switches into key navigation. If the slider's own off-axis arrows were swallowed, the form could never move the focus away with them. Draw should also use the mouse-over bar when KeyFocused() is true, the same as TKelLabel's Highlighted. The slider probably still has to report TakesKeyFocus so that it counts as a stop, which is worth checking. Tests should cover both orientations: the on-axis arrow moves by BigStep and zeroes the key, the off-axis arrow leaves the key alone, and presses at the limits neither overflow nor move past the range.